After File > New, the production picture still shows the switch of the key that was selected before. That selection no longer exists, so the picture misleads the user. After New, the picture should show the plain main image of the KVR210C with no switch lit, the same as when nothing is selected.

The test newClearsRecordsAndPanel clicks key 2 and captures the productionImage pixmap. It triggers action_New and then checks that the pixmap is unchanged. That check locks in the wrong behaviour: the picture keeps the lit switch for a key that New deselects, while the buttons, command counter, spin boxes and records around it are all cleared. The window probably repaints the picture only when a key is clicked, so nothing redraws it when New resets the selection. I will drop the captured picture and compare against the plain resource ":/images/KVR210C-Main.png" converted to an image. I compare to that resource, not to a fresh blank render, because it states the wanted look directly.

On the window side, I still need to check where the picture is painted, possibly through the scaled picture painter. New must reset it by the same path that shows the unselected state. Otherwise a later scaling pass could bring back the lit switch. Open may want the same reset, and I should look at whether it already does.